Percent-based colour levels come out one step off, because a factor like 2.55 is computed in floating point. Half of 255 gives level 127 instead of 128, and the result can depend on the platform's long double. Every level should equal the exact decimal result.

Right now the PartlyTransparentOverReadyParentBlendsByRoundedLevel test works out its expected level with std::nearbyint(50 * 2.55) and asserts 127. Its comment says why: as a double the product is 127.4999…, so it rounds down. The level is specified as Round(50 * 2.55), which is exactly 127.5 and, rounded half to even, 128. The same inexactness shows up in other places. MixRectWithColor takes k = percent / 100 in long double and uses rintl. Saturation amounts are truncated from percent * 2.55. InterpolateColor and BlendFromBitmap go through long double, and how wide that is depends on the compiler.

I'd rather do this in integers than move to wider floats. With k = percent / 100, the mix in hundredths is always whole, so a tie is exactly a remainder of 50 and half-to-even can be decided without guessing. The section-background level probably needs the same exact rounding. The table tests' DirectMix reference also moves to integer hundredths, so it no longer checks the code against the same floating error. This test should state 128 as a literal rather than recompute it with a floating expression, because that expression is the defect.